Private-use characters that have no pictograph design are drawn as nothing at all. On the LCD and in exported pages they leave a blank cell, so a reader cannot tell an unmapped code from a space, or one unmapped code from another. I want every such code to show a small dotted mark built from the last two hex digits of its code. It should come in the two-cell and one-cell widths the character occupies, be told apart by its low byte, look unlike any real pictograph, and appear the same way on screen and in the exported site.

Right now `drawPictograph` only paints codes from 0 up to `kPictographCount`. Anything else returns without drawing. A private-use character with no design therefore reaches the screen as an empty cell. The existing test `DrawsNothingForUnknownCodesOrRotatedPainters` pins that for the pictograph path, and that is still correct for pictographs. What is missing is a fallback for the character itself. Nothing decides what an undesigned code should look like, so nothing is drawn.

I want a mark that is readable yet clearly not a design. I'll use the code's last two hex digits in a 3 x 5 dot font, set inside a dotted border. For two cells that is a 12 x 12 frame with the digits side by side. For one cell, which is a code that code page 932 has no code for, it is 6 x 12 with a dotted line across the top and the digits stacked. Frame dots go every other one, measured from the nearer end, so they stay symmetric and always set the corners. Only the low byte counts, so U+E05F and U+F85F share a mark. That is a deliberate trade: two digits fit the grid, and the mark is a hint, not a full code.

The drawing part should not be written twice. `drawPictograph` already does the hard work. It skips sheared or rotated painters, fits square dots into the inner device rect, centres them, and fills in device pixels so the edges stay sharp. I'll lift that into a generic helper that takes columns, rows and a dot predicate. The dot size becomes the smaller of width over columns and height over rows, since the mark is not square. `drawPictograph` and the new `drawMark` both call that helper. The public surface is `kMarkHeight`, `markWidth(cells)`, `markDot` and `drawMark`. `markDot` must return false outside the grid, including negative coordinates, column `markWidth`, and row `kMarkHeight`.

Exported pages need the mark too, so the archive assets have to produce mark PNGs as well. A shared dots-to-PNG helper can serve both pictographs and marks. The file names must not clash. Pictographs are named with two decimal digits, so marks get the full code as four hex digits. That probably also needs the cell-width logic to know how many cells a character takes. A browser test should export a Shift_JIS page with F0A0 and F8A0, plus a UTF-8 page with U+E800, and check the screenshot pixels against `markDot`.

In this test file I want three things pinned. First, for both widths, all 256 low bytes give distinct marks, and `0xE000 + low` and `0xF800 + low` agree. No mark, flattened, equals any pictograph's design. The top corners are set and out-of-range positions are false. Second, two exact renderings, U+E05F in two cells and U+E8A1 in one, so the digit order, frame layout and glyphs are visible in the test itself. Third, drawing into cells 14 pixels per cell wide and 24 high gives 2-pixel dots centred horizontally from the top. Each dot's inner pixel must match `markDot`, and the painted pixel count must equal four times the number of set dots, so nothing spills outside.

One edge case is how rotation is handled. The shared helper keeps the transform check, so marks, like pictographs, draw nothing under a rotated painter.